Two download cases behave badly. When nothing was ever written to the controller, a download of the main program scans the whole program memory before it can say anything useful. It should recognise an empty controller from the first packet, tell the user the controller holds no program, and put that as a comment line in the list. When the user cancels a download part way, the lines already read should stay in the list, with a comment that the program was not read completely. Neither note may look like an instruction to a later upload.

Today ReadPackets walks every packet of program memory even when the first one only shows that nothing was stored, so an empty controller costs a full scan. Finish adds the "unable to read" and "not read completely" texts as bare lines, and a later upload could take those for instructions. A download stopped through StopReading ends as TReadResult::None, and that case adds nothing to the list, so the user can't tell a partial list from a whole one. The commands-read count from an earlier download also carries over into the next one. I'll reset it to zero when the reading panel opens.

I plan to check the first packet with HoldsNoProgram and, if it says empty, set a new TReadResult::Empty with kHoldsNoProgram as the message and stop reading. I'd rather decide this early than let the scan finish and then notice that no lines came back. That way the user gets an answer after one packet and the wait on an empty device goes away. The unable-to-read, not-completely and holds-no-program notes in the list go behind a new kCommentMark. For None I'll add the "not completely" comment only when Stopping() is true and sector data exists. Without sector data the list already starts with the two unable-to-read comments, so adding it again would repeat a line. The programRead callback should probably fire only for a program read back whole. That and the editor side still need a look.

The tests should pin down several things. An empty simulator should give Kind Empty, exactly one comment line, the kHoldsNoProgram message and zero commands read. The part-2 packet-list end should be logged exactly once, even if the link reports it after the download's own end. For a stop in the middle, I'll load a 20000-line program, stop after at least 30 commands are read and wait for the panel to hide. The result should be Kind None and not Succeeded. The lines kept should match the start of the program and be followed by the not-completely comment. The Modbus command queue should be idle afterwards.